Signal-close and the other OS-specific pieces are written for Unix alone, and `#ifdef` blocks are scattered through shared code. Each platform's behaviour should live in its own source file, so that other platforms can be supported cleanly. The shared class should no longer depend on a Unix-only notifier type.

Today SignalClose keeps a QSocketNotifier pointer in its header. That ties the header to the socket-pair mechanism, even though it is meant to be the interface shared by every platform. The constructor creates the notifier on sockets[1] and connects it to closeWindow. The destructor uses a null notifier to mean that another instance owns the signals; otherwise it restores SIG_DFL for the caught signals, deletes the notifier and closes the sockets. I am moving this file under platform/ as the Unix implementation, so the header should only hold something generic. A plain QObject pointer named listener is enough. The destructor only tests it and deletes it, and the delete goes through QObject's virtual destructor, so nothing there needs the concrete type.

In the constructor I keep a typed local for the connect call and store it in listener afterwards. The early return when sockets[0] is already set or socketpair fails still leaves listener null, so the destructor's guard behaves as before. The forward declaration of QSocketNotifier leaves the header, and the header comment now names the Unix signals as the Unix case. The same sweep removes the Q_OS_UNIX branches from file safety and port diagnostics, because those files become Unix-only as well. The build files probably need to pick the right platform file, and that still needs a look. A test should check that a second SignalClose instance leaves the signals alone, and that destroying the owner restores the default handlers.